The output thread can start its setup after the audio engine has already been destroyed, because the owner waits only briefly for that thread. When that happens, the thread still reads the engine's sample rate and touches a dead object. Setup must not depend on the engine still being alive.

Right now the Pump constructor sets m_rate by calling gate->engine.sampleRate(). RenderGate guarantees that nothing renders and no render starts once close() returns. It does not cover this read. The Pump may be built on the output thread, and its owner waits only briefly for that thread, so the engine can already be gone when this read runs. The engine reference inside the gate is only meant to be used under the busy/closed protocol, and reading the sample rate there goes around it.

My fix is to read the rate once, when the RenderGate is made, and keep it in the gate as a const int. The gate is a shared_ptr and outlives the engine, so the value stays readable. Pump then takes gate->rate. I considered passing the rate to Pump as a separate argument, but keeping it in the gate puts the engine-derived data in one place. I still need to check that nothing else on the output thread reads through engine outside render(). A test should destroy the engine before the output thread builds its Pump and check that the setup does not touch the engine.